System errors reach users as English libc text, for example "No such file or directory (os error 2)", inside an otherwise French interface. Each module formats errno messages in its own way, using strerror_r, strerror or generic_category().message. Users should get one consistent French wording for common system errors. Errors with no translation should still show their error number.

Right now IoError::from_errno gets its message from a local errno_text helper that calls GNU strerror_r. IoError::text() then appends " (os error N)" whenever os_code_ is nonzero. So users get the C library's English string and a Rust-like suffix. The platform, TOTP and HTTP code each have their own way of turning errno into text, so any fix made only here would leave them inconsistent. I want one shared French translator in common that accepts either an int errno or a std::error_code. I'll delete errno_text and have from_errno call the shared function. The translator already puts the number into the text of errors it cannot translate, so text() can return message_ unchanged and the suffix goes away. os_code_ is still stored, so kind_of_errno and any caller that inspects the code keep working.

The callers that wrap this text, entry_error and walk_error, still build "IO error for operation on …" in English. Those need French framing as well. The header comment on IoError describes the old text format and has to be updated. A test should pin the French strings for ENOSPC, ENOENT and the other common errors. It should also cover the numbered fallback, with the errno name for known-but-untranslated codes and the bare number for unknown ones. Finally it should check that both generic_category and system_category error_codes are translated.